When a flash runs over a network link and the link fails to open or drops, the job can only record a serial-port error. The network side of the failure is lost. The user-facing failure message should say what actually went wrong on whichever kind of link is in use.

Right now `FlashJob` handles `onOpenFailed` and `onLost` by storing a `SerialError` in `m_serialError`, which it exposes through `serialError()`. The failure text is built from that value. A link that is not a local serial port has no way to pass its own reason through. Adding a second member next to `m_serialError` would split the reason across two fields that every caller then has to reconcile. So I want one link-level error value that carries a serial part and a network part. The slots take it, the job stores it whole, and `linkError()` hands it out. `LocalLink` then just wraps its serial error with an empty network part.

The control flow in `onLost` stays as it is. It still returns early once finished, still takes the path that ends with `Failure::None`, and still handles the verification case. `m_serialReason` keeps its name and role. The member is now default-constructed rather than set to `SerialError::None`, so that default must mean "no error". The header's comments on `OpenFailed` and `PortLost`, the slot declarations, and the failure-text code that calls `linkErrorText` and `lostReasonText` all need to move along with this. Tests should pin two things. An open failure or line loss on a local port must produce the same message as before. A lost network link must put its network reason into the `PortLost` text.